The rule for which folders an install record may list exists only privately inside the record keeper's save path. Other code that reads or checks records needs the same rule, and two copies could drift apart and disagree about what a valid record looks like.

Today `RecordKeeper::Save` prunes `record.folders` with a file-local `MayList`. A folder is kept if it lies inside `record.destination`, if it is an ancestor of the destination, or if it holds at least one of `record.shortcuts`. All three checks go through `Inside`, which accepts an exact match or a prefix followed by "/", so a sibling such as "/opt/app2" does not count as inside "/opt/app". The intent is that a menu folder whose entries all failed to be written gets dropped. Because the helper is file-local, any other consumer, probably the code that loads or validates a record, would have to reimplement it.

I'll move the rule into the shared record code as `RecordMayListFolder`. The save path then calls it, and the comment about failed menu entries stays at the call site, where it explains why the pruning happens there. The backslash-to-slash conversion in the package code is moving to a shared `HostRelativePath` in the same spirit. `TargetName`'s header comment still says the function returns false when the result does not fit a `Str255`, so that contract should still hold.

Tests should check the shared function on its own: an exact match, a descendant, an ancestor, a sibling that only shares a prefix, and a folder that holds a shortcut. They should also check that `Save` still drops a menu folder whose shortcuts all failed.